The operating system's file system is a different class on each platform, with its own name and its own declaration in a platform header. The shared header that declares the abstract file-system interface has only a comment where the real one should be. Both platforms must keep the same set of overrides by hand, and code that wants to name the concrete type has to know which platform it is on. I want one concrete type, declared once next to the interface, that each platform implements, while behaviour on Linux and Windows stays exactly as it is today.

Right now this unit defines its methods on posix_file_system, and real_file_system() hands out a function-local static posix_file_system. The Windows units define the same methods on windows_file_system. The folder-lock and disk-room units split the work further on each platform: lock_folder and unlock_folder live in one unit, room_on_disk and blocks_given_back in another. Each platform class is probably declared in its own platform header, such as the system_posix.h that the folder-lock unit includes, so the list of overrides is written out twice in two places and nothing ties them together beyond the pure virtuals in file_system.

That duplication is the whole problem. Each platform compiles only its own units, so the two classes never meet in one build. A change to the interface has to be mirrored by hand in both declarations. A reader who opens the shared header sees "The operating system itself" followed only by real_file_system(), with no type behind it. Nothing about the program's behaviour is wrong. The issue is that the real implementation has no single home.

I will declare one final class in the shared header, directly under the file_system interface, with every override listed once: follow_links, look_at, room_on_disk, blocks_given_back, remove, lock_folder, unlock_folder, the open/read/write/flush/close group, release, and the three hidden-file methods. Its comment will say which units define which methods on each platform. Then every platform unit, including this one, defines its methods as os_file_system::, and real_file_system() builds a static instance of that type. I considered keeping both classes and adding a per-platform alias to one name. That still leaves two declarations to keep in step, so it removes none of the duplication. A pimpl or a factory per platform would add indirection for no gain, since only one platform's units go into any build. A single declaration with definitions spread across several units is ordinary C++ and fits how the work is already divided.

In this unit the change is purely the qualifying name on each member definition and the type of the static in real_file_system(). The bodies stay as they are: the fdatasync flush, the O_TMPFILE attempt with its named-partial fallback, the unlink retried when cut short, and the close that resets the handle to -1. The anonymous-namespace helpers such as partial_name also stay, and so does close_unchecked, which release already calls.

Because the class is instantiated in real_file_system() and declared in one place, every override must be defined in some unit on every platform, or the link fails. That is the check I want. It also means the old declarations of posix_file_system and windows_file_system in the platform headers have to go, or at least stop declaring those classes. I still need to check those headers, and search for anything else that names either old class. Code that uses only real_file_system() or file_system& is unaffected, and test fakes that derive from file_system should be untouched.

There is no behaviour to test beyond what exists. The real test is that both the Linux and Windows builds compile and link with the single declaration, which proves each platform defines all eighteen members. The existing suites that exercise real_file_system() on each platform should pass unchanged. A small check that real_file_system() returns the same object on repeated calls would guard the static against being turned into a temporary by mistake.